The planning code and the structs it uses (the job description and the transcode plan) are laid out by hand, and that layout does not match what the project's formatter produces. Short helpers sit on one line, long expressions and string concatenations wrap at odd points, and trailing comments are padded into columns that the formatter does not keep. So any formatter run on these files produces a large diff unrelated to real edits. These files should match the formatter's style exactly, with no change in behaviour or in any warning text, so that future diffs contain only real changes.

Right now the planning code mixes styles. sizeText is a one-line function body, while rateText just below it uses a full brace block. In planVideo and planAudio the call to alignedSize, the letterbox ternary that recomputes picture, the ternary for wanted, and the concatenations that build the frame-rate, sample-rate and audio-bit-rate "adjusted" warnings all wrap earlier or later than the formatter would. The mpeg1Rates table is hand-aligned into columns of uneven width. In the Job and TranscodePlan structs, trailing comments are pushed right to line up with comments on other lines, sometimes across lines that carry no comment.

There is no bug behind this. The problem is drift: the code was written or edited without the formatter, so its layout differs from what the formatter outputs. Every formatter run then rewrites these regions, and whoever does that gets noise mixed into a real change. The cleanest fix is to run the formatter over the affected files once and accept what it produces, with nothing edited by hand.

I could instead add formatter-off markers to keep the hand-aligned table and comment columns. That would leave the files permanently unlike the rest of the code and would need a reason at each marker. Nothing here needs a special layout: the rate table reads just as well three entries per row, and comments placed one space after the code are easy to read. So I accept the formatter's output everywhere, including splitting sizeText into a braced body to match rateText.

Since nothing should change except whitespace and line breaks, I need to check the regions where a re-wrap might look like a change in meaning. The picture ternary must still pick fitted.height when picture equals frame.height, and otherwise take the std::min of fitted.height and the scaled value masked with & ~1. The mask would stay on the product-and-divide even without the parentheses around the scaled expression, since & binds more loosely than * and /, and they stay where they are. The warning strings must concatenate the same pieces in the same order, including the "\r\n" that splits summary from details, the " -> " separators and the " fps", " Hz" and " kb/s" suffixes. mpeg1Rates must keep its eight rates in the same order, with the {0, 0} terminator last, because the frame-rate fitting walks the table until it reaches that entry. In the headers, only the spacing before the comments changes. The default values and comment text are the same.

Other files change with this one. Both struct headers get the same comment realignment, so all three files stay consistent. The formatter configuration probably also needs a look, to confirm that the settings in use are the ones that produce this layout for short functions and trailing comments. If they are not, the next run would undo the work. Any other source file that has drifted the same way is worth checking too, so that this cleanup is not repeated piecemeal.

For verification, I build and run the existing tests, which should pass unchanged because the compiled behaviour is identical. If tests assert on warning text such as the frame-size, frame-rate, sample-rate or audio-bit-rate adjustment messages, they are the best guard against a slip in a concatenation. Finally, I run the formatter again over the touched files. It should report nothing to change. That is the property worth pinning down, and it is probably worth a check in the build.